Loading a project reads and scans every page by building a full page-editing object for each one. That object reads the file into fresh storage, prepares everything editing needs, and only then finds the heading, title, anchors and index block. For large projects this means repeated allocation and copying that a load does not need. Loads should read pages into storage that is reused from page to page and scan them directly. Every page must give the same results and report the same read failures as before, and the page-editing object must behave exactly as it does today.

Today `CHtmlFile::ReadSource` decides its state inline. It sets `exists_` and `readOnly_` from the `FileState`, first sets `readSucceeded_` true, then clears it on an `OpenInput` or `Read` failure, and marks `partialText_` only for a `Read` failure. A failure at close still counts as a read. `ScanPage` fills five separate members from the stripped text and the comment data. A load that only wants the scan results still pays for the whole object. To let a lightweight reader outside the class share this logic, I am moving the read judgement into a free `judgePageRead` that takes the `FileResult` and `FileState` and returns the four flags. `ReadSource` will apply that result and keep only the `fail()` call and the early return on `OpenInput`. The scan becomes a free `scanPage` over the raw text, producing one `ScannedPage`. `CHtmlFile` stores it and keeps its existing accessors as views onto it. The UTF-16 test likewise becomes a free `startsAsUtf16`, so the problem report can run on a bare string_view.

I am deliberately not keeping the scan tied to `strippedText()` and `commentEnds_`. A free function can't reach those, so `scanPage` probably has to do its own stripping from the whole text. It must agree with the old member-based scan, including on unclosed markup. `blockDamage` also changes type from a string to `BlockDamage`. Every caller of `blockDamage()` and `setBlockDamage` needs a look.

The loader, the benchmark and any other constructors of a read path have to switch over. Tests should pin down `judgePageRead` for open failure, read failure (partial, not succeeded), close-only failure (succeeded) and a missing file. They should check that the free scan matches `CHtmlFile`'s accessors on the same pages. They should also check that the reader, after a long page, returns only the shorter page's bytes and no leftover tail.